Start-up reads every texture file into its slot at once, though most runs never draw most textures, so start-up pays for reads it rarely needs. Textures should be read only when an operator first uses a slot. This must stay correct when several threads ask for the same slot.

Today LoadTexture checks the file, allocates the slot with MP_UI_AllocTextureData, then reads every byte straight into the pointer from MP_UI_GetTexturePointer. I want the header to let a loaded slot carry a deferred fill callback. The getter runs that fill once, on the first asking thread, while other askers wait on a lock. I am keeping the fill inside the getter and not adding a separate "ensure loaded" call. Callers that go through the getter cannot skip the read, though the pointer array itself stays global. Any later allocation or release drops the pending fill, because a stale callback must never write into a new block. The fill must also define every byte. The loader zeroes the slot if the file vanished or shrank since start-up, and it reuses the regular-file check so a named pipe cannot stall the reader.

An empty slot ignores the request to set a fill. A query reports whether the fill is still pending, which tests and benchmarks can use. The implementation needs an atomic per slot plus a mutex, so the common path stays lock-free. It also has to record each slot's byte count. Tests should pin down that the fill runs exactly once under concurrent getters, and that reallocating or freeing a slot clears the pending state. A short file should give a zeroed texture. Callers that walk the raw pointer array directly probably still need a look.